The picture generator writes each bitmap straight to its final path. If the disk fills up, or a file-size limit is reached, partway through, a truncated picture is left where the old good one was. Under a size limit the process may also be killed by a signal and never report the failure. Each picture should either replace the old file whole or leave it unchanged, and any write failure should be reported as an error with a reason and a non-zero exit.

Today `main` calls `QImage::save(path, "BMP")` on each picture. That opens the destination and streams into it, so a failure halfway leaves a partial bitmap over the previous one. The only message is "cannot write" with no cause. When a write goes past a file-size limit the kernel sends SIGXFSZ by default, which kills the program before it can print anything. I want each file to be replaced as a unit. So I first encode the image into memory through a QBuffer, which separates an encoding failure ("cannot draw") from an I/O failure. Then I hand the bytes to the project's `WholeFile` helper: `open`, `write`, `commit`, and `errorString` for the message. I use it instead of QSaveFile or a hand-rolled temp-and-rename so this tool behaves like the others. I ignore SIGXFSZ at the top of `main`, so an oversize write fails with EFBIG and goes through the same reporting path as a full disk. The other entry points get the same one-line treatment.

Edge cases: a failure on a later picture still leaves earlier ones already replaced, which is acceptable because each file is whole on its own. The exit stays 1 on any failure. A test should run the tool under a small RLIMIT_FSIZE, or against a full filesystem, with existing bitmaps present. It should check that they are byte-for-byte unchanged, that stderr names the path and a reason, and that the exit status is non-zero rather than death by signal.